Programming a MAC from the pool has several problems today. Each pool take runs on the UI thread, so a slow or hung pool store freezes the window for every port. When the device's "fw =" and "verison" start-up lines arrive in one read, the second line is dropped, so the address is never queried. Any $GLM answer counts as success, even when the device reports a different address or none. An address the device accepted but never confirmed is settled as failed. The wanted behaviour: the window stays responsive, every start-up line is seen, success only when the device reports the address that was written, a clear log line and its own failure code otherwise, and an accepted-but-unconfirmed address that is never handed out again.

Right now `ProgramMac` calls `TakeMac` through `Synchronize`, so `TakeNextFor` runs on the UI thread. Putting it there made it take turns with the Stop handler: once the operator confirms Stop, no address is taken. The cost is that a pool backed by a slow store blocks the event loop once per port. `settle` also goes through `Synchronize`. On the reply side, `ParseMacReplies` stops at the first line that matches a keyword. It then throws away everything it holds, including the bytes after that line, and returns 0. If "fw =" and "verison" arrive in one read, the version line is lost, `recvStatus_` never becomes `RecvVersionLine`, and $GLM is never sent. Any `RecvGlmReply` returns 1, whatever address it carries.

I want the take to move off the UI thread and still keep its ordering with Stop. The pool already has a mutex. I take it in `TakeMac` and check the gate and `Terminated()` under it before calling `TakeNextFor`. The Stop handler has to close that gate under the same lock, and I need to check that side. Only the grid-cell update stays inside `Synchronize`. `TakeMac` returns false when it was stopped before taking anything. `ProgramMac` also stops if it is terminated after a take but before sending. Because the pool's routines now run under its lock, `settle` takes the lock too instead of using `Synchronize`. In the main logic, `Close`, `GetRange` and `Load` need the same lock.

Settling becomes three-way. `accepted_` is set once the device answers "OK" to the program command. Confirmed gives `Programmed`. Accepted but unconfirmed, including the exception path, gives `Unverified`, because the device may hold that address. Otherwise the outcome is `Failed`. `settle` takes a bool and derives the outcome, so both catch blocks can pass false without having to know whether the device accepted.

For parsing, I walk every complete line, classify it, and show each keyword line except a later %GLM. I record per-parse flags: `versionSeen_`, `glmSeen_`, `glmMatches_` and `glmReported_`. Only consumed lines are dropped, and an unfinished tail stays. The function returns 0 if anything was classified. Only the first %GLM in a parse decides. The loop in `ProgramMac` then acts on the flags. A matching GLM returns 1. A different one logs "the device reports X, not the address written Y" and returns the new `kOtherAddress` code. A version line with no GLM sent yet sends $GLM. After acting, I set `parsed` to -2 so each parse's lines are handled once.

`ReportsAddressWritten` has to be strict. After "%GLM" and spaces, with trailing CR and spaces trimmed, it needs 17 characters that `ParseMac` accepts, with ':' at every separator. After that it allows only the end of the line or a space. "D1x" must not pass as a match. A bare "%GLM" reports "no address". On a mismatch the reported text is capped at 32 characters, but a well-formed address is reformatted with `FormatMac`. For an assigned MAC I parse `assignedMacText` and compare against that, and I uppercase it in the log so it lines up with the formatted pool address.

Tests should cover these cases. A good device settles exactly `Programmed`. Both start-up lines in one read still produce the SYC, $SER and $GLM writes. A device reporting another address, a trailing-garbage address, or none fails with its own code, names what it reported in the log, and settles `Unverified`. Sixteen workers on a pool that hangs on every take must leave the window's timer ticking, and every port must still be programmed.